When the speech server freezes, the voice replaces its engine and leaves the old speech thread stuck inside the server. That works at first, but later the GUI thread can still end up waiting for a stuck thread: when the stuck thread finally signals that it is ending, or when the voice is destroyed at program exit. A frozen speech server must never freeze the window or stop the program from ending. Threads that end are still cleaned up. Ones that never end are simply left to go with the process.

Today `openEngine` connects the thread's `finished` signal to `deleteLater` on both the host and the `QThread` itself. `retireEngine(false)` only calls `quit()` and forgets the thread. `retireEngine(true)`, from the destructor, waits up to 1000 ms and deletes the thread if it ends. Otherwise it leaves the thread to its self-deleting connection.

That connection is the trouble. `finished` is emitted from inside the thread before it has fully ended. The host's deferred delete, and with it the engine's teardown, still runs in that thread afterwards, and that teardown can be exactly what hangs on a frozen server. The `QThread` object, though, lives in the GUI thread, so its `deleteLater` runs there. Deleting a `QThread` waits for it, so the main event loop can block on a thread that may never come loose. The same happens after the destructor gives up: the posted delete is still pending and fires later in the event loop.

So I will stop letting the thread delete itself. The host keeps its `deleteLater` on `finished`, so the engine still goes in its own thread. `retireEngine` drops its parameter, quits the thread and pushes it onto a `retired_` vector. It then starts a one-second `sweep_` timer if that is not already running. `sweepRetired` uses `wait(QDeadlineTimer(0))`, which only looks and never blocks. It deletes and erases only those threads that have ended completely, because only then does deletion not wait. It stops the timer when the list is empty. I considered keeping the `wait(1000)` in `retireEngine`, but `fail` and `openEngine` run on the GUI thread, and waiting there is exactly what I am avoiding.

The destructor retires the current engine, then gives all retired threads one shared 1000 ms `QDeadlineTimer` rather than a second each. It deletes those that ended and leaks the rest deliberately by clearing the vector, so program exit never waits on them. Repeated failures can pile up several stuck threads. The vector handles that, and the sweep keeps running until each is gone. Generations still advance in `retireEngine`, so late signals from retired hosts are ignored as before, and `disconnect` still cuts the host from `this`. The header needs the vector, the timer and the new slot, plus `<vector>`. `std::erase_if` needs C++20, which I should confirm the project builds with.

A test should freeze speechd with SIGSTOP and let a speak fail. It should then wait long enough that a fresh engine is also stuck opening. Next it destroys the voice and flushes deferred deletes, all of which must return promptly. Finally it resumes the server so the abandoned threads can end on their own without crashing.